Removing every instance of a pool with vlib.RemoveChannelGroup(pool), without an instance number, counts up from 0 to the highest instance number. Scripts choose those numbers, up to the largest int, so one very large number turns a simple removal into an enormous loop, and the count may never end. Removal should reach every instance numbered 0 or more, however large, and leave negative instances and other pools alone. Loading a file into a channel that is not a buffer should also stop before the file is read, not after.

Today RemoveChannelGroup, when given no number, asks GetHighInstance for the pool and calls RemoveInstance for every number from 0 up to it. Each call looks the group up again with GetPoolGroup. The work grows with the largest number rather than with the number of groups. If the highest instance is the largest int, the counter overflows on its last step, so the loop may never end. A script can pick such a number on purpose: the new test loads with 1e10 and expects an instance at 2147483647.

The loop itself is the problem, so no bound on the number fixes it. I would rather walk the engine's group registry once, from 0 to GetChannelGroupCount, and delete every group whose pool name matches ignoring case and whose pool number is 0 or more. That keeps the old range's lower limit, so negative instances stay, and it costs one pass over the groups that exist. Deleting by index while walking only works if DeleteChannelGroup leaves the slot empty and does not shift the later groups. I plan to rely on that and to check it in the registry code. I also skip null slots and groups without a pool name. The single-instance path through RemoveInstance stays as it is.

The test loads 'Level' at 1e10, 'LEVEL' at 5 and 'Level' at -3, then removes 'level'. It should show that only the -3 instance is left and that another pool is untouched.

While in this file I also want to fix LoadBufferNow. It reads the whole file with TvkFileLoader and only then finds out that the target is not a buffer channel. I move the AsBufferChannel check ahead of the read, next to the FitsLoadLimit check. "Loading file  " is still reported before either check, as the comment promises.